The exporter is getting two new picture outputs, a WebM video (`--webm`) and an animated WebP (`--webp`), but the command line offers no way to shape their pictures. Users need to be able to enlarge the small game frames sharply, either by a chosen whole factor or automatically to at least 1080 rows. They also need to show the frames with the taller 4:3 pixels the games were seen with, and to pick WebM quality or ask for lossless WebM. Today `--subtitles` is also refused unless `--png`, `--gif` or `--video` is given, even when the only picture output is one of the new formats.

Right now `ParseExportOptions` handles `--png-level`, `--from`/`--to` and the output flags. The usage text adds a format's own extra options right after that format's entry, as it does for `--png-level` under `--png`. The subtitles check walks the kinds, looking only at `--video`, `--png` and `--gif` for a non-empty output. Its failure message names only those three. Once `--webm` and `--webp` are registered as picture outputs, a user burning subtitles into a WebM alone is rejected for no reason. So both flags join the checked list, and the message names all five.

The new options go into `ExportOptions`. The scale and aspect fill one `ShareScale` shared by the WebM and WebP outputs, so both outputs read the same settings. There is also a `webmQuality` (default 24) and a `webmLossless` flag. I print their usage under the `--webp` entry. It is the later of the two new kinds, so the help text lists these options after both formats it applies to, not between them. `--scale` takes a whole number or the word `auto`. I store `auto` as zoom 0 so the output can work out the smallest factor that reaches 1080 rows. Any other value must be from 1 to `kMaxShareZoom`. That constant comes from the pixel-scaling header, so the parser and the scaler agree on the limit. The help text says "1 (default) to 8" literally, so it has to be kept in step with that constant by hand. The error message builds the bound from the constant.

For `--aspect` I accept exactly "1:1" or "4:3" and reject anything else with a message quoting the value. Only "4:3" sets `tallPixels`. `--quality` goes through the existing `number(0, 63)` helper, which matches VP9's quantizer range. `--lossless` takes no value. Rather than adding a separate guard for the text "auto", I can try `ParseNumber` first and test for "auto" before using its result. A failed number parse then falls through to the error unless the text is "auto".

Tests should check that `--scale auto` gives zoom 0 and that `--scale 3` gives 3. `--scale 0`, a value above the maximum, and non-numeric text should each fail with the stated message. `--aspect 4:3` should set tall pixels, and `--aspect 16:9` should fail. `--quality 64` should be refused. `--subtitles` should now be accepted with only `--webm` or only `--webp`. Rendering tests for the outputs, decoding with libvpx, libwebp and Opus, can then confirm that the parsed scale reaches the pictures.